The free helper functions behind the preferences dialog and the editor font settings use PascalCase names, such as ReadPreferenceTexts, FontSizeText and ColorOfRef. The dialog's own member functions, like showSample and buildBrowserPage, use camelCase, so the code mixes two styles. It is hard to guess a helper's name, and every new helper restarts the argument. Free functions in this area should be renamed to camelCase to match the member style. Nothing else should change: the same settings names, value formats and defaults. The existing preference and font tests should keep passing against the new names.

Right now this file defines the preference helpers as PascalCase free functions. ReadPreferenceTexts reads the four product settings. PreferenceFields substitutes NotRegisteredText for an empty user name. PreferencesToWrite collects the changed texts plus six font values, and WritePreferences writes them out. StoredEditorFont layers the stored font over the defaults. FontSizeText, FlagText, ColorText and ColorOfRef format and convert values. The dialog class that calls them, frmPrep, names its members in camelCase, such as store, fields, showSelectedPage and chooseFont. The free functions are the outliers.

There is no bug here. The problem is naming: two conventions sit side by side in the same call expressions. The store member shows it clearly, with a camelCase member calling PascalCase free functions. I want free functions in camelCase. Methods on types such as SettingsStore::ReadSetting and WriteSetting, cTabStrip::Clear and Add, and TypingAidOptions::Write are separate APIs, so I leave them alone here.

I could add camelCase wrappers and deprecate the old names. These are project-internal helpers, though, and every caller is in the project, so a clean rename is simpler and leaves no dead aliases. Behaviour must stay byte-for-byte the same. That covers the setting names FontName, FontSize, FontBold, FontItalic, ForeColor and BackColor, the "True"/"False" flag texts, the trimmed-zero size text and the COLORREF packing. The rename touches only identifiers, never bodies.

The rename has to land everywhere at once, or the build breaks. The header declarations for these functions need the new names. So do the dialog source, which uses readPreferenceTexts, preferenceFields, colorOfRef, writePreferences and preferencesToWrite, and the font-settings source, where ReadEditorFont, FlagFromText and ColorFromText become camelCase. The dialog also calls helpers from elsewhere, namely SetUpTabbedDialog, AddOkAndCancel, RouteTabStripEvents, SharedTabStrip and CenterOnScreen. Those move to camelCase too, so their own declarations and definitions need updating. EditorFontOf in the dialog file becomes editorFontOf, and any other callers of it still need a look.

A few free helpers keep their current names in this pass: ColorRefOf in this file, PutOkAndCancelLast, and LeadingNumber and RoundHalfEven in the font reader. Whether they should follow later needs a separate look. Leaving them still compiles correctly, because colorText keeps calling ColorRefOf under its existing name. I also need to make sure no new name collides with a member or local of the same spelling. The fields member of frmPrep and a local named fields in preferenceFields both exist, but neither clashes with a free function name.

The tests should pin down that nothing observable moved. The preference test already covers several cases: empty storage confirmed as shown writes only UserName with NotRegisteredText, fully stored values write no texts, and the last six values are always the font names in order. The font round-trip writes values, reads them back through storedEditorFont and compares them with the expected font and size. The fallback test checks defaults, then an override with FontSize 14. These tests only need their call sites renamed. If they compile and pass unchanged in substance, the rename is confirmed as purely cosmetic.